ALSA's own error messages (no card, unknown PCM) are muted only once a PCM is opened through the shared open routine. Other ALSA calls made before or without that path can still print to stderr. Let any caller that touches ALSA silence those messages up front.

Right now OpenAlsaPcm checks IsPlayableFormat and then installs QuietAlsaErrors through snd_lib_error_set_handler. A function-local std::once_flag guards the install. So the handler is set only after a PCM open with a playable format is attempted. Code that probes devices or queries ALSA some other way, or runs before any open, still lets libasound write its messages to stderr. The handler is process-wide, so installing it is not tied to opening a stream at all.

I want to pull the once-guarded install into its own SilenceAlsaMessages function and declare it in the header beside PcmHandle, with a short comment. OpenAlsaPcm calls it at the same point as before, so its behaviour does not change. The call_once guard means repeated calls from many places install the handler once. Other callers that should be quiet probably need to call it, which still needs checking. A test should confirm that calling it repeatedly, and then opening a PCM, still works.